The argument binding for the native module's four functions (parse_marl, parse_marl_via_hashmap, parse_marl_compact, write_marl_compact) is far more general than anything uses. Every one of them takes exactly one parameter (data or records) that may be given by position or by keyword. Simplify it to match that. Callers must see the same behaviour and the same TypeError messages as today.

Today each function is described by a FunctionDescription that carries:
- a class name, always null here;
- a span of positional parameter names;
- a count of positional-only names, always 0;
- a required count, always 1.

The entry template declares a one-slot span and calls bind_arguments, which fills the slots, looks keywords up by scanning the names, and collects any missing names into an array for a pluralised "missing N required positional arguments" message. That is a lot of generality to read and maintain when the description is always one name. The whole description reduces to a function name and a parameter name. Binding can then return the borrowed argument directly, so entry becomes a single call to Body. The message helpers can drop the class-name prefix and the list formatting, since only one name can ever be missing.

The errors must not change. The checks should run in the same order as today:
- More than one positional argument raises the too-many-positional error, with 1 as the limit.
- A keyword that fails UTF-8 conversion clears the pending error and reports an unexpected keyword, as it does now.
- Any keyword other than the parameter name also reports an unexpected keyword.
- A keyword given when the argument is already bound, by position or by an earlier keyword, raises the multiple-values error.
- No argument at all raises "missing 1 required positional argument: '<name>'".

Tests should cover each of these messages for one function, and both the positional and the keyword forms of a successful call.